The fuzz harness's folder-reading helper fails on legitimate extracted trees. When an archive unpacks into folders nested so deep that a whole path from the root no longer fits what the system accepts, the walk stops with an error and the harness reports a failure even though extraction was correct. That is a false alarm, and it hides real bugs in deep-tree handling. Reading a folder should work at any depth. It should still report every folder and every regular file by its relative name, reject links, pipes and devices, and enforce the per-entry and total size limits.

Today `Inside` walks the folder with `fs::recursive_directory_iterator` and works on full paths. For each entry it computes the name relative to the root and takes `symlink_status`. It inserts folders into `c.folders`, and for regular files it reads the bytes with `ReadAll(it->path())` after checking `file_size` against `kissarchive::kMaxEntryBytes`. Any error code ends the loop, and the final `Check(!ec && total <= kMaxTotalBytes)` then fails. Every system call the iterator and `ReadAll` make takes an absolute or root-relative path, so the walk breaks once the nesting grows past the path length limit, even though every single name is short.

The fix is to stop naming anything by its whole path. I open the root once and address every entry relative to a descriptor for its own folder: `fstatat` with `AT_SYMLINK_NOFOLLOW` to classify, `openat` with `O_DIRECTORY | O_NOFOLLOW` to descend, and a small reader that does `openat` plus a `read` loop for file bytes. The relative name is still built up as a string prefix. It may grow beyond the path limit, but it is only a map key and never goes to the kernel. I could keep a stack of open descriptors, one per level, but a deep enough tree would run out of descriptors. Using `fchdir` would change process-wide state. So I hold one descriptor at a time. Before descending I close the parent. When the child returns, I reopen the parent through `..` from the child's descriptor. This is sound because I never descend through a link (`O_NOFOLLOW`), so `..` is the folder I came from.

This has some consequences. Closing the parent mid-listing would break a live `DIR*`, so I read all names into a vector first. I give `fdopendir` a `dup` of the descriptor so that `closedir` does not close the one I keep using. The recursive function has to return the descriptor it ends up holding, because the one passed in has been replaced. I skip `.` and `..`. Files are opened with `O_NOFOLLOW` as well. The size from `fstatat` is checked against `kMaxEntryBytes` and against the number of bytes actually read, and a read error leaves `n` non-zero and fails the check. The total is checked once, after the walk. Recursion depth follows tree depth, which is probably bounded by the archive limits, and the 64 KiB read buffer lives only during a read, not across nested calls.

Beyond this function I need `dirent.h`, `sys/stat.h` and `cstring`. I also need to check whether `ReadAll` is still used elsewhere in the harness, or whether it goes unused now.

A test should extract a tree whose full path is longer than the system limit and confirm that `Inside` returns every folder and file with the right "/"-joined relative names and contents. It should also confirm that shallow trees give the same result as before, and that a symlink, or a file over the entry limit, still trips a check rather than being followed or silently skipped.